The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short bodies and single-statement loops or ifs are wrapped even when they would fit on one line. Some initializer lists are packed several entries to a line. The production code and the formatter configuration probably expect attached braces, and the tests should look the same. The mismatch makes diffs noisy whenever someone reformats a test file. Bring the test files in line with the shared formatting so that running the formatter on them produces no further changes.

The tests for the update view model, the update checker service, the window fixture and the shared test helpers are all written with Allman-style braces. A function such as published, makeModel, check, or each TEST_F body puts its opening brace on its own line. The helpers in the shared test header do the same. So do finished, processEventsUntil and PrintTo, and some of these are short enough to sit on a single line. Short single-statement bodies after for and if are broken onto a second line. One example is the loop asserting that launch, asked and askedAgain each finish. Another is the early loop.exec() in finished. Neither is long enough to need the break.

The cause is drift. These files were probably formatted under different settings from the rest of the code, or by hand. The fix I want is a pure formatting pass that matches what the formatter configuration already produces. I don't want per-file overrides or formatter-off guards. Exempting the tests would keep two styles alive and leave the same noise for the next person who touches them. The change has to be behaviour-neutral. No identifiers, strings, default arguments or assertions change. Only whitespace and line breaks move.

A few spots need a closer look because the formatter's choice is not obvious. In DownloadOpensOnlyAParsableWebAddress, the cases array of URL/bool pairs is currently packed two to a line and column-aligned. The formatted version gives one pair per line, which I think reads better anyway, since each case is a separate outcome. In the checker test, the anonymous struct's cases array gets re-wrapped after the opening brace instead of continuing the first row. In waitForConversionToSettle, the handlingOriginals condition breaks after the assignment instead of before the &&. I'll accept these as the formatter emits them rather than tweaking them by hand. Hand tweaks would just be undone by the next run.

There are edge cases to keep in mind. Joining a loop body onto the for line must not change scoping. The for in the join test has a single ASSERT_TRUE statement, so nothing else is pulled into or out of the loop. The same holds for the throw in fetch and the processEvents call in processEventsUntil. ASSERT_TRUE inside a range-for over pointers still returns from the test body on failure as before. Comments above tests stay attached to their TEST_F. This includes the notes about both view models sharing one store and about joining a running check. The stereoWav signature keeps its parameter continuation and only its brace moves.

Other test files and fixtures probably need the same treatment, so the whole test tree ends up clean under the formatter. I'd want to run the formatter across all of it rather than only these files. The source files may already conform, but that still needs a look.

No new test is warranted, since behaviour does not change. The check that matters is that the whole suite still builds and passes unchanged. That suite covers the update view model's alerting, skipping, joining, URL-opening and launch-check tests, and the checker service's status and decode tests. A second formatter run over the tree should also produce no diff. If the project's CI has a format-check step, it should now succeed on these files.